The command-line parser keeps only one value when an option is given several times, so an option cannot be repeated to collect a list of values. Callers need every value of a repeated option, in order. Single-value lookups should keep working, with the last occurrence winning.

Today Args::Option walks m_args up to "--". It skips entries already taken and accepts both "name value" and "name=value". Each match marks the consumed entries in m_taken and overwrites a single optional, so every occurrence is consumed and the last one wins. The earlier values are simply lost. Nothing can hand a caller the whole list, and a caller that wants repeated values has no way to get them.

I'll move the scan into a new Options that pushes each value onto a vector in command-line order. Option then becomes a thin wrapper that returns the vector's last element, or nullopt if it is empty. This keeps one copy of the parsing rules: the "--" stop, the skip over taken entries, the missing-value branch, and the prefix match on name plus "=". Option's last-one-wins behaviour stays the same, and the header needs the new declaration.

Tests should pin down that mixed "--x a --x=b" yields {a, b} in order. Option on the same input should still return b. Values after "--" must not be collected. No entry should be counted twice, and the entries that are taken should stay marked so Positional does not report them.